When a loaded pattern is refused, the pattern checks hand back a single preformatted line of text, and an empty string means success. Callers cannot tell what kind of fault it was, or which file and detail it concerns, without parsing prose. The wanted outcome is that the body check reports a refusal as a structured problem that is clearly absent when the pattern is fine, consistent with how the rest of the pattern loading reports faults.

Today CheckPatternBody returns a std::string. It is empty when the pattern can be used, or it is a line built by KtbRefused naming the path, the drum and the sample or time. That covers three refusals: a sample name longer than kMaxSampleName, a name with a double quote or control character, and a hit past kMaxHitTimeMs. The contents parser and the body reader are moving to an optional KtbProblem that carries a kind, the path and the detail separately. This check should match them, so the callers handle one shape and format the line themselves.

I'll return std::optional<KtbProblem>. I'll build each refusal through a small local helper that fills in kRefused, the path and the reason, and return std::nullopt on success. The header then includes ktb_problem.h and optional instead of string, and the source no longer needs to include it directly. The reason texts stay word for word. Every caller that tests for an empty string still needs a look. A test should pin down one case per refusal with kind kRefused, the path passed in and the exact reason text, plus nullopt for a clean pattern. It should also cover a name of exactly kMaxSampleName characters, which is accepted.